Reading a search of many rows from SQL Server over ODBC costs the client too much work, most noticeably with FreeTDS. FreeTDS is already told to send texts as UTF-8. Even so, every text cell is fetched as UTF-16, every date cell is formatted through a general-purpose printf routine, and each statement is prepared and then executed as two separate steps. Large result sets should load faster. The displayed values must not change: the same texts, the same date formats, NULLs kept, and over-long values still read correctly. Drivers that do not deliver UTF-8 must keep working as they do today.

Today `readOdbcRows` calls `api.Prepare` on the statement text and binds the parameters, then calls `api.Execute`. It describes each result column. Text columns up to `kLongestBoundText` are bound as `SQL_C_WCHAR`, with each element `(size + 1) * sizeof(SQLWCHAR)` bytes rounded up to 8. Date columns are bound as `SQL_C_TYPE_TIMESTAMP`. Each block of fetched rows goes into `PoResultRows`: texts through `appendText` as a `QStringView` of UTF-16, and dates through `appendDate`. When the date formats are not Qt's, `appendDate` writes "yyyy/mm/dd", or "yyyy/mm/dd hh:mm:ss", with `std::snprintf`.

With FreeTDS and ClientCharset=UTF-8, the driver already holds UTF-8. Asking for wide characters makes it convert to UTF-16. Since `PoResultRows` has an `appendUtf8`, that text is probably converted again on our side. For a search of many rows, that double conversion, one snprintf per date cell, and a separate prepare step for a statement that runs only once are probably where the client's time goes.

I'll bind text as `SQL_C_CHAR` only when the connection is known to deliver UTF-8. For Microsoft's drivers `SQL_C_CHAR` means the system code page, so it cannot become the default. The open connection records this: the driver name from `SQL_DRIVER_NAME` contains "tdsodbc" and the connection string has ClientCharset=UTF-8. `odbcTextsInUtf8` exposes that, and everywhere else stays on `SQL_C_WCHAR`. For execution I'll switch to `api.ExecDirect`, since preparing buys nothing for a single execution. The parameters are still bound before it runs. `ExecDirect` has to join the driver manager's function list. I'm also moving that list into one macro, so a declared member cannot be left unresolved. Separately, the FreeTDS plan asks for PacketSize=32767.

The width must change with the encoding. The column size counts characters, or UTF-16 units in SQL Server's terms, so a supplementary character counts two. In UTF-8, one counted unit can take up to four bytes. So the UTF-8 width is `size * 4 + 1` bytes and the UTF-16 width stays `(size + 1) * 2`, both rounded to 8. The overflow test compares the indicator with `column.width - unitBytes` rather than a fixed `sizeof(SQLWCHAR)`. `SQL_NO_TOTAL`, or anything longer, still returns `std::nullopt`, so the caller falls back to the driver's one-value-at-a-time path. For a UTF-8 cell the indicator is a byte count and goes straight to `appendUtf8`.

For dates I'll fill a fixed 19-byte buffer digit by digit. The date always takes positions 0 to 9, with slashes at 4 and 7. The time part is added only when the value is not midnight, meaning the hour, minute, second and millisecond are all zero. Either 10 or 19 bytes are passed to `appendUtf8`. The year is written as exactly four digits, which matches `%04d` across SQL Server's range of years 1 to 9999, and month, day and time fields keep their zero padding. With snprintf gone, `<cstdio>` goes too.

Tests should check several things. Midnight and non-midnight timestamps, including a value with only milliseconds past midnight, give the same text as before, with single-digit fields zero-padded. A FreeTDS UTF-8 column filled to its declared size with multibyte and supplementary characters is read from the bound buffer without falling back and comes out intact. A non-FreeTDS connection, or one whose connection string cannot be parsed, still uses UTF-16. A statement with bound parameters returns the same rows through `ExecDirect`. NULLs and statements that return `SQL_NO_DATA` behave as before.